The input-count and output-count error messages state the limits as fixed text ("3 to 5 inputs", "7 outputs", "ask for all seven"). They can drift from the limits the checks actually enforce, so a user could be told numbers that do not match what the call accepts. The messages should always report the real limits.

In checkInputs, the rejection fires when count is below kMinInputs or above kMaxInputs. The message, however, hard-codes "3 to 5". In checkCall, the output rejection fires when outputs is non-negative and below kOutputs, yet the text hard-codes "7 outputs" and "ask for all seven". If any of these constants changes, the checks follow it but the wording does not. I will pass kMinInputs, kMaxInputs and kOutputs to format next to the count. "All seven" becomes "all of them", so no spelled-out number is left to go stale. Another option is a comment tying the text to the constants, but only feeding the constants through the format arguments keeps the two from diverging.

The parenthesised list of input names (blocks, Dy, Dx, tol, max_atoms) is still literal text. It probably still needs a manual check whenever the limits change. The identifiers and the short messages, such as "Wrong number of output arguments!", stay as they are. A test should call with too few and too many inputs, and with fewer outputs than kOutputs. It should check that the message contains the numbers taken from the constants and the given count, not literal ones.